Every time the car list reads its rows from the database, the column-text query redoes the same preparation work. It looks up the table name for the record class, checks each requested column against the class's stored fields, and builds the SELECT text again. Yet for the list query the class and columns never change. The list is reloaded often, so this repeated checking and string building is wasted. I want callers that run the same column query many times to be able to prepare that part once and reuse it. The results and error reporting should stay exactly as they are now.

Today queryTextColumns takes a RecordClass and a list of storage names. On each call it gets the table name from BaseBean::tableNameForClass and refuses it if it is not a plain identifier. It then resolves every name through slotOfStorage, upper-cases the names, collects each field's FieldKind, and joins everything into "SELECT ... FROM table". Only after that does it append the WHERE and ORDER BY clauses and step the rows. In CarDBControl::storedListRows, the class and column list are fixed: listRowColumns already holds the names in a function-local static. So every reload repeats the same validation and string building for nothing.

I'll split the fixed part into a static DbHelper::textColumns that returns a small struct holding the SELECT text, the kinds, and an error string. An empty select means the columns were refused. A second queryTextColumns overload takes that struct, fails with the stored error when select is empty, and otherwise builds the rest of the query as before. The existing overload becomes a one-line wrapper that calls textColumns and passes the result on, so current callers see the same messages and results.

I considered caching inside DbHelper, keyed by class and names, but the lookup key would cost about as much as the work it saves. Letting the caller hold the prepared value in its own static is simpler. textColumns must be static, because the static initializer in listRowColumns calls it without going through an instance. It must also have no side effects: it cannot call fail, which is why the error is stored and only reported when the query actually runs. On refusal it also clears kinds, so a half-filled list never survives.

listRowColumns then becomes a static DbHelper::TextColumns built from CarMoreDeatilBean::staticRecordClass(), and storedListRows passes it straight to the new overload. Tests should check two things. First, a prepared query returns the same texts as the class-and-names overload. Second, an unknown column or a bad table name produces an empty select, empty kinds, and an error that reaches fail when the query runs. Other callers of the old overload probably need a look to see if they also repeat fixed queries.